On a touchscreen the carousel doesn't respond to a finger the way it responds to the mouse. A swipe should scroll it with the same drag and momentum, and a tap should select an item. A finger on a control of the centred item should still press that control.

Right now the carousel only works with the mouse. mousePressEvent stops scrolling and records the press point, offset and clock. mouseMoveEvent turns horizontal movement past the start-drag distance into dragging. mouseReleaseEvent finishes the gesture. Touch input never reaches that logic as a gesture of its own. So I take the bodies of those handlers and move them into pressAt, dragTo and releaseAt, which take a plain position. The mouse handlers keep their left-button and m_pressed checks and then call these. An override of event() feeds the touch events into the same three helpers. This way swipe, momentum and tap-to-select share one code path instead of a second copy for touch.

The widget has to accept touch events. A touch that begins with more than one finger is ignored. So is a TouchBegin that lands on a button child: it is left unaccepted so the touch reaches that button as mouse events. TouchUpdate and TouchEnd act only if m_pressed is set. TouchCancel clears the press and dragging and settles without velocity. A test should check several things: that a swipe scrolls and settles like a mouse drag, that a tap selects, and that a touch on a button still clicks it.